If the operator chooses "OnLine" while a logging round is still polling meters, the configuration is read again in the middle of that round. The adapter list then changes under the loops that are walking it, so the round can misbehave or touch adapters that no longer exist. The same can happen during the go-online checks themselves and during a spot check. A round that has started should finish with the adapters it began with. The new configuration should take effect from the next round. Reloading mid-round must never corrupt or crash the logger.

Right now, menuOnLineClick, runLogging and SpotCheck all loop straight over the global Ads vector. Every meter exchange through AdapterLink lets the window process events. So an event handler can run while one of these loops is in progress, and menuOnLineClick calls ReadConfigFile, which probably rebuilds Ads. After that, the loop's range-for reference or its Ads[i] index may point into a vector that has been reallocated or resized. At best, the round mixes old and new adapters. At worst, it reads freed memory. Re-entering OnLine from inside a round is a realistic path to this.

I don't want to block the reload, for example by disabling the menu or adding a "busy" flag. The operator is allowed to pick a new configuration, and refusing it would be a behaviour change of its own. The smallest correct fix is for each loop to work on a snapshot. In menuOnLineClick, I copy Ads into a local const QVector right after the configuration has been read successfully. The unconfigured-adapter check, the connection test and the per-meter check then all use that copy. In SpotCheck, I take the copy at entry. QVector is implicitly shared, so the copy is cheap. If the handler reassigns or edits Ads, it detaches, and my copy stays valid.

In runLogging, the copy has to be taken once per round and not once for the whole run. A reload should take effect from the next round. Taking the copy per round also means totalPolled, which is currently computed once before the while loop, has to move inside the round and be computed from that round's copy. Otherwise the first round after a reload would expect the old meter count. The FirstLogging block, which picks the first meter label for GraphNeedsDrawing, also iterates Ads. It should use the round's copy so that it stays consistent with the values just polled.

I'm not snapshotting everything. Globals such as MeterCount, and whatever else the configuration read updates, still change under the round. Per-meter data taken from the Ad copy (MeterCount, MLabel, AddressEntry) is consistent. Anything the loop body reads from other globals still needs a look, but I'm keeping this change to the adapter list. Deleted adapters are still skipped by the same IsDeleted checks. SpotCheck keeps its additional AdapterIPAddress "DELETED" test.

One edge case is a reload that reduces the meter count partway through a round. The running round should still poll every meter it started with, and the following round should poll only the remaining ones. Another is a reload whose ReadConfigFile fails. I can't say what Ads holds then without looking, but the snapshot keeps the current round independent of it either way.

The test should start logging with a two-meter configuration and hook the chart's point callback. After the first point, it rewrites the config file with a single adapter that has one meter and calls menuOnLineClick. After the third point, it stops logging. The expected chart points are P1=2.5, P2=3, and then P1=2.5: the interrupted round completes with both meters, and the next round polls only the one that is left. MeterCount should then be 1.